The frmHeadFoot dialog source does not follow the formatting the rest of the project is moving to. One-line function bodies and a wrapped initializer list make it inconsistent with neighbouring files. It should be brought in line without any change in behaviour, so diffs and reviews stay clean.

Right now linesOf and CmdCancel_Click put the whole body on the signature line. Meanwhile the font loop in Form_Load wraps its brace list of three static_cast<QWidget *> entries over two lines. The other sources being reformatted alongside this one follow a different style. Short functions get their braces on separate lines, long expressions are joined up to a wider column limit, and binary operators stay at the end of the line. This file should match them. Since the goal is consistency across the project, I apply the same style rules rather than hand-tuning this file, and I leave everything else alone.

Nothing semantic changes. linesOf still counts newlines plus one and casts the result to int16_t. CmdCancel_Click still just calls reject(). The loop still sets FontSmall on CmdOK, CmdCancel and Text1. No behavioural test is needed. The check is that the project still builds, and probably that running the formatter over this file again leaves it unchanged, so later edits don't bring back spacing noise.